Every time the catalog is saved or the script list is answered, the whole catalog is first turned into a general tree of values and only then into text. With a large catalog this does a lot of needless allocation on a path that is hit often. The text should be produced directly and more cheaply. It must stay byte-for-byte identical to today's output in both compact and indented form, including how every string is escaped. The list answer must keep giving [] for no scripts. Clients and existing catalog files must not see any difference.

Today the catalog reaches disk and clients the same way. toJson(Catalog) or toJson(Script) builds a Json tree, dumpJson renders it, and saveJSON writes the result. The tree is thrown away right after, so building it is pure overhead. My plan is to write the text straight into a caller's string: appendJson for the catalog in either JsonStyle, and appendJsonArray for the script list. For the disk path I will split the durable write out of saveJSON into writeRecordText, so already-rendered text can take the same temp-file-and-rename route. I am keeping the tree code as the reference instead of deleting it. That gives me a cheap oracle: the direct writer must equal dumpJson(toJson(c), style) exactly.

The risk is silent divergence, so the test has to be adversarial. One script fills every field. Its strings carry quotes, backslashes, tabs and a raw 0x01. They also carry markup characters, U+2028 and U+2029, a stray 0xff, and a truncated multibyte sequence, so whatever escaping or replacement the dumper does for those is pinned. Its description adds \n, \r, \b, \f and '/'. The same script has a negative timeoutSec, params with empty strings and false flags, and a files list containing an empty entry, and the catalog's docs include one with empty strings and a false flag. A bare script checks that empty lists are left out. I also run an empty Catalog and the two fixture catalogs. Appending after a "prefix" proves the writer appends instead of overwriting. The list check pins [] for no scripts, while the catalog file writes null for that field.

Since rendering becomes cheap enough to cache, the Store probably keeps the catalog text and needs catalogChanged() wherever cat_ is replaced. That means Reset and both sides of ImportStaged, including the rollback when staging fails. Other mutation sites still need a look.